When the certificate automation writes a key file, a run killed between writing the temporary copy and moving it into place leaves a complete copy of the private key beside the target. Nothing ever removes it. A file whose content has not changed also keeps whatever mode and access entries it already had, even when the configuration says otherwise. Leftovers should be removed and logged, and every update should bring each file to the configured private access, whether its content changed or not.

The test fake for FileSystemOps only records grant_access calls in order. That call adds one read entry and leaves the others in place. FileSystemOps now gains two pure virtual members: set_private_access, which sets mode 0600 plus exactly the configured read entry and reports what it corrected, and remove_leftover_temp_files, which clears write_atomic's temporary files from a directory. The fake has to implement both or it will not compile, and so do wrappers like FailingRename in the store tests.

For set_private_access, the fake keeps a map from each path to the grant it last applied, or none. An entry absent from the map counts as 0600 with no grant. Calling on a missing file returns not_found, like grant_access does. The call returns nothing when the trustee type and name already match, and otherwise returns "access entries corrected". That lets tests tell an idempotent update from a correcting one without modelling modes.

For remove_leftover_temp_files, the fake matches write_atomic's naming: the directory, a separator (added only when the directory does not already end in '/'), ".tmp", then exactly six characters. Names longer than that, such as ".tmpQ7fLx2.keep", must survive, as must files in other directories. The fake erases while iterating, which means files must be mutable or the method will not compile; that needs a check. Tests should pin down that the look-alike stays, that each removal is reported, and that repeated set_private_access calls report nothing.